The random-sessions stress test runs all of its sessions, 10000 by default, in one long test function driven by a single random generator. That causes two problems. A large session count can run past the test time limit. And when a session fails late in the run, the only way to reproduce it is to replay everything that came before it. I want the run split into independent pieces, each of which can be rerun alone by name. A failure message should say which piece failed and how to run just that piece, so that reproducing a failure is quick and deterministic.

Right now randomSessionsNeverLoseAByte reads the session count from VELTRANO_SESSIONS, defaulting to 10000, and the seed from VELTRANO_SESSIONS_SEED. It builds one std::mt19937_64 from that seed and loops over every session, creating a fresh Form1 and Model each time session % 500 == 499. Every session depends on the generator state left by all earlier sessions. A failure at session 9000 therefore carries the cost of the whole run, and the whole run sits inside one test function's time budget.

The code already resets the window every 500 sessions, so I'll make those boundaries real. A _data function adds one row per batch of 500, named by its first session index and holding first and count. The last batch gets std::min(BATCH, sessions - first), so any count that isn't a multiple of 500 still works. Each row builds its own Form1 on the stack and its own Model, which replaces the periodic reset and the unique_ptr. It also seeds its own generator: seed XOR first times 0x9E3779B97F4A7C15. That gives each batch a distinct, well-spread stream that depends only on the seed and the batch, so running the row alone reproduces it exactly. Simply reseeding a shared generator per batch wouldn't allow a standalone rerun. Running batches as separate rows keeps each one within the time limit.

The failure message now names the seed, the batch, the command form tst_sessions randomSessionsNeverLoseAByte:<first>, the session index and the problem. The closing qInfo summary no longer fits a per-row function, so I'll drop it. One edge case: with zero sessions, no rows are created. The sequence of sessions changes relative to earlier runs with the same seed, but the seed still has to be recorded in the message. Whether the time limit in the harness applies per function or per row still needs a look.